The CLAP test processor announces a new tail itself through a latency-changed host-display update, but the product no longer announces its tail that way. Tests that change the tail therefore pass through a path the product never takes. The test processor should only change the tail it reports, from any thread, so that tests check whether the client notices the change on its own.

Right now `setTail` is a message-thread call defined out of line. It stores a plain `double` and then calls `updateHostDisplay` with `withLatencyChanged (true)`, and `getTailLengthSeconds` returns that plain double. The CLAP instance is meant to ask the processor for its tail at the end of every process call and tell the host from there. So the explicit announcement in the test processor lets tests reach the host through the old latency-changed route, which hides whether the client detects the change by itself. I could keep the announcement as a safety net, but then the tests stop pinning down the behaviour the product relies on.

Once the tail is read on the audio thread while a test sets it from another thread, a plain double is a data race. I'll make it `std::atomic<double>` and load it in `getTailLengthSeconds`. That is probably lock-free on our targets, which matters because the wrapper requires that call to be real-time safe. `setTail` becomes an inline store, and its out-of-line definition goes. Tests should check two things: setting a new tail between process calls reaches the host after the next process call with no message loop run, and setting the same tail again triggers no further notice.